When a thread's Execute or DoTerminate throws, the exception is kept alive both by the thread object and by the report sent to the main thread. Whichever side lets go last frees it, sometimes on the worker thread. The exception should be released only on the main thread.

Today Run catches the failure into the member FFatalException, keeping the first one if DoTerminate also throws. It reports a copy of that exception_ptr to SyncQueue and leaves the member in place. So there are two owners. A FreeOnTerminate thread drops its own object at the end of Run, on the worker thread. An owned thread is freed by whoever owns it. Either way, the object's copy can be the last one, and the exception object is then destroyed away from the main thread, in an order nobody controls. The public FatalException accessor also reads a member that the worker writes, with nothing ordering the two.

I want the exception held only in a local inside Run and moved into Report. Report in turn moves it into its queue, so the handler on the GUI thread ends up with the only reference. I drop the member and the accessor rather than clearing the member after reporting, because the accessor would otherwise return a value that races with the worker. Any callers of FatalException probably still need a look. The first-wins rule between Execute and DoTerminate stays as it is. A test should throw an exception whose destructor records its thread. It should run that test both with and without FreeOnTerminate, and check that the destructor runs on the main thread during CheckSynchronize.